Calling any of our GIL-releasing functions while the interpreter is already shutting down, for example from an atexit handler or a finaliser, hangs the process: the thread never gets the GIL back. Such calls should return normally, while threads caught mid-call by shutdown keep their current handling.

Today `restore_gil` parks the thread forever whenever `interpreter_finalizing()` is true before `PyEval_RestoreThread`. That is right for a background thread that released the GIL before shutdown began, because CPython will not let it back in. But if the GIL was released after finalisation had already started, the releasing thread is probably the one running finalisation, or one that CPython still lets run. Reacquiring is legitimate there, and parking it hangs shutdown. The "finalizing now" check alone cannot tell these two cases apart. Only the state at release time can.

So I add a `released_while_finalizing` flag to `restore_gil` and skip the park when it is set. The try/catch around `PyEval_RestoreThread` stays as the fallback for a forced unwind. Every caller that saves the thread state has to sample `interpreter_finalizing()` when it releases the GIL and pass the result on. That is why the function leaves the anonymous namespace; those call sites still need a look. If finalisation starts between release and restore, the flag is false, so the thread still parks as before.

A test should run a GIL-releasing call from an atexit handler and check that it returns and the process exits. It should also check that a daemon thread inside such a call at shutdown neither crashes nor blocks exit.